Choosing where the "Web" page folder goes (beside the program when that folder is writable, else in the user's data folder) is done in two places. One is a standalone app helper. The other belongs to the web folder itself. Keep a single home for this rule so startup and the page-file writing agree, and so the rule is tested only once.

Today `main` calls `chooseWebFolder` from `app/WebFolderLocation.h` to get the Web folder path. This window test file has its own test for that helper. It checks that a writable program folder gets "/Web/" beside it and the folder is created. When the program path is a plain file, it checks that the user folder plus "/Web/" is returned. Meanwhile `WebFolder::choose` already expresses the same decision, and its tests already cover the user-data fallback. Having both is duplication that can drift.

I'll have `main` use `WebFolder::choose(...).path()` and drop the separate helper. That makes this file's `WebFolderLocation` test, and its include, obsolete. I delete that test along with the extra namespace block that only existed to hold it. The Startup tests stay as they are. I should still check that nothing else includes `WebFolderLocation.h` before removing it from the build. Coverage of the writable-or-fallback rule now lives in the `WebFolder` tests. Those cover `UserDataFolderWhenTheProgramFolderIsNotWritable` and the new `at` path normalisation.